The ucAniGIF control's public header exposes all of its private state as member fields, such as the host, the loaded GIF, the stream and the palette cache. Any change to these forces every client to recompile, and the header leaks implementation detail. The wanted outcome is that this state lives out of the public header, behind a stable interface.

Right now the mouse-input source includes the public header uc_ani_gif.h, and raiseMouse reads m_host directly as a member of ucAniGIF. It uses it to scale x and y into the host's position units, flooring each value before raising the event. The plan is to move the members into a private class that ucAniGIF reaches through a d pointer. Each implementation file then includes the private header uc_ani_gif_p.h and writes d->m_host in place of m_host. The palette, remote-loading and mouse files all follow this pattern, and MemoryHost gets the same treatment with MemoryHostPrivate.

Only the access path changes. The scaling, the floor, and the way raise is called through the member-pointer template should stay exactly the same. The remaining ucAniGIF source files probably need the same edit, and I still need to check them. A test should confirm that MouseDown, MouseMove and MouseUp still report floored coordinates in host units for a non-trivial units-per-pixel setting.